The desktop services are hard to follow and awkward to reach. The list the window uses is hidden inside a preprocessor macro, and both the real desktop set and the test fakes are built with a variadic template. Code reaches a service by asking for its concrete type, so `main` and the tests are full of `get<QtWindowManager>()` or `get<FakeAutostartList>()`. I want each service set to be an ordinary struct with named members, the same names the window uses, so a reader and a debugger can see what is there. Program behaviour and the test outcomes must not change.

Today `PlatformServices` is generated. `VERBALIA_PLATFORM_SERVICES` lists each interface with its member name, and a local macro expands that list into reference members. `DesktopServices` is an alias for `ServiceSet<QtMessageBoxes, QtClipboard, …, X11WindowFrame>`, and callers pull an implementation out by type. `main` does this for `DiskFileSystem`, `QtMessageBoxes`, `QtFileDialog` and `QtWindowManager`. The window tests do the same on the fake set with `get<FakeWindowManager>()`, `get<FakeAutostartList>()`, `get<FakeFileAttributes>()` and `get<FakeTextViewer>()`. Nothing is broken. The cost is indirection: the struct's real shape sits behind two macros, the template and the macro list must agree in order without saying so, and every caller has to know the concrete class name of a service just to reach it.

I could keep `ServiceSet` and add named accessors beside `get<T>()`. That would leave two ways to reach each service and keep the template machinery. Instead I will write `PlatformServices` out by hand: fourteen reference members, with the four read-only ones (`collation`, `numbers`, `launch`, `memory`) as const references, followed by the two strings. `DesktopServices` becomes a plain struct. It holds one concrete member per service under the same name, takes the program folder and executable name in its constructor, and builds the reference struct in `platform()` by aggregate initialisation. The guarantee the old comment promised still holds: a reference member cannot be left out of aggregate initialisation, so a set that forgets a service does not compile.

There are a few things to watch. The initialiser list in `platform()` must follow the member order of `PlatformServices` exactly, since aggregate initialisation is positional. The const services need to bind to const references. `PlatformServices` points into the owning struct, so I delete the owner's copy constructor and copy assignment; a copy would leave references pointing into the original. `platform()` copies the two strings by value, which is fine. `main` switches to `services.files`, `services.messages`, `services.fileDialog` and `services.windowManager`. The fake set probably needs the same reshaping, with members such as `windowManager`, `autostart`, `attributes` and `viewer`. Once nothing includes `platform/ServiceSet.h` any more, it can probably go, but that still needs a check across the project.

On testing, these tests only change how they reach the fakes; what they assert stays the same. The important property is that the window and the test share the very same fake instances. The always-on-top test holds `const bool& above` bound to `windowManager.keepAbove` and expects it to follow the window. The factory-defaults test sets `attributes.readOnly` and `autostart.entries` before acting. Those assertions already pin that down, so they should pass unchanged.